When a file is reopened, playback already resumes at the position where the user quit, and it does so even if the file was renamed in between. The audio track and the subtitle file that the user picked are not brought back, though. Someone who switched to a second language track and loaded an external subtitle file has to choose both again every time. The resume should restore the chosen audio track and the loaded subtitle file along with the position. That should hold whether the file is reopened under the same name or a different one, so that picking up where you left off really means the same viewing setup.

The resume test opens a two-minute clip and waits until the core is no longer stopped. It seeks to 60000 ms, reopens the window, optionally renames the file, and opens it again. It then checks that playback is near 1:00, that the notice reads "Resumed at 1:00 - Home: start over", and that Home starts over. Only the position is stored per file, probably keyed by something that survives a rename, such as content identity. The audio selection made through changeAudio and the subtitle loaded through changeSubtitle are not remembered, so the reopened file starts with the default track and no external subtitles.

My plan is to store the chosen audio track id and the subtitle file path in the same per-file record as the position, and to reapply them when resuming. Reusing that record means renamed files get the behaviour for free. The cleanest point to reapply is probably where the resume seek happens. The track can only be applied once the core has reported its audio tracks, because setting it earlier may be ignored. The subtitle path needs a check that it still exists. I still need to look at what clears the record when playback finishes or when Home starts over, and whether Home should also drop the restored tracks.

The test has to pin the whole round trip down. First it waits on a spy for mediaTrackAudio until at least two audio tracks are announced, and picks the last one. Then it calls changeAudio and changeSubtitle with sub.srt, and confirms through currentTrackAudio that the choice took effect before seeking. After reopening, spies created before openFile must see subtitleFileAdded carrying the same path in its second argument, and currentTrackAudio ending on the chosen id. Both are checked in the renamed and the unrenamed cases, and the existing notice and Home assertions stay as they are.